Data files can currently hold braced lists of any length, so a malformed or hostile file can make the game load huge lists. Lists past a fixed limit should be rejected as syntax errors, and the message should say so. The file should still be reported with its name and line.

Today ReadDataValue for a string vector reads entries between the braces and appends every one of them, with no ceiling. A level file can therefore grow the list as far as its text allows. Included files and repeated blocks make that cheap, and the engine ends up holding all of it. I want a single limit declared next to the reader, plus one shared message function, so that this reader and the other braced-list readers report the same thing.

Where the limit is hit depends on the buffer's error mode. A buffer that throws its errors should throw at the first entry past the limit, since the file is refused anyway. A buffer that collects reports has to keep reading to the closing '}' so that later parsing stays in sync. It keeps only the first entries, discards the rest, and throws once the brace has been consumed. Callers that merge several blocks of one difficulty must also check the combined size against the limit. Tests should cover a list built from included files, blocks that add up past the limit, and the file name and line appearing in the reported error.